The program's state is reached through process-wide globals: the workspace, the prompt handler and the printer-setup choice. The main menu tests have to install their prompts globally, poke at the shared workspace and print setup, and remember to uninstall the prompts at the end. That hides which windows depend on which state, lets one test leak into the next, and makes it awkward to build the windows against a fresh, isolated problem. I want the windows to work on state handed to them explicitly, so each test owns the workspace, prompts and print setup it checks.

Today the main menu test talks to globals throughout. initTestCase calls kav::InstallPrompts(&prompts), seeds kav::TheWorkspace() with a LinkCount of 7 and a NodeCount of 5, calls CreateWindows() with no arguments, and then checks that creating the main menu emptied both counts. init calls TheWorkspace().Reset(), and cleanupTestCase destroys the windows and then installs nullptr as the prompts. The SetProblem helper builds straight into TheWorkspace(). The printer-setup test reads and finally resets ThePrintSetup(). Every assertion about flags such as DataNotSaved, ResultsNotShown or Infeasible goes through the global accessor.

The fix is to bundle the workspace, the prompts and the print setup into one session object that the windows receive when they are built. The test then owns a member constructed from its prompts and hands it to CreateWindows. I considered keeping the globals and only adding a reset helper. That would leave the hidden coupling in place, and the prompts would still need installing and uninstalling in the right order. Passing the state in is what makes the dependency visible. The results, printing and workflow tests follow the same shape, with TFMResultsForm taking the session in its constructor.

Initialisation order matters here. The session member is built from prompts, so it has to be declared after the prompts member. init starts each test from a clean state by assigning a freshly constructed session over the member instead of calling Reset(). The windows created in initTestCase probably keep a reference to the session, so the member has to stay at the same address. Assigning over it keeps the address, while rebuilding the windows each time would be wasteful. This only works if the session type is assignable. The fresh session should also reset the print setup along with the workspace. That makes the reset at the end of the printer test redundant, though harmless, so I'll leave it. Because the windows are destroyed in cleanupTestCase before the fixture's members go away, no window outlives the session.

The rest of the change in this file is mechanical. SetProblem gains a kav::Workspace& parameter and builds into it, and every call passes session.ws. Every local `kav::Workspace& ws = kav::TheWorkspace()` becomes a binding to session.ws. Every ThePrintSetup() becomes session.printSetup. The NoteLinkValuesEdited call takes session.ws. The install and uninstall calls disappear, which shrinks cleanupTestCase to just DestroyWindows. A few long SetProblem calls need rewrapping once the extra argument is added. The include for the session header is needed here and in each sibling test.

Beyond this file, CreateWindows, the main menu and the results form must accept the session and use its members instead of the globals. Whether anything else still calls TheWorkspace, InstallPrompts or ThePrintSetup needs a look before those accessors can go. The sibling tests already convert their helpers: LoadSolvedProblem, LoadLargeProblem, PrintToFile, ChoosePdfFile and Held.

The tests should pin down that the state the windows act on is exactly the session handed to them. Creating the main menu must empty the counts of the session's workspace, which the startup assertion will check against session.ws. A run must set ResultsNotShown and Infeasible there. The printer button must record its choice in session.printSetup, including keeping the landscape page when no file name is given. Reassigning the session in init must actually reach the already-built windows. Otherwise flags left set by one test, such as DataNotSaved, would change the discard questions asked in the next.